The company options module can load company details and print settings, but it cannot save them back. It also cannot fill a form with the company's name, number, address and contact, and it cannot let the user pick report fonts. Without these, the options screen is read-only. Edits to company details, titles, margins, print preferences or report fonts are lost, and failures are never reported.

Today the header exposes only the read side. CompanyDetailsRead and CompanyDetailsLoad read the record, and GetUserSettings pulls PrintSettings, reporting "OPT008" on failure. I need the write side. SaveCompanyDetails will write CompanyDetails into the first row of "Company Details" and add a row when the table is empty. It does this inside a CompanyWorkspace transaction. The titles and tax heading go to the settings store, and the margins are saved after the commit. If Update throws, I cancel the edit. Any failure must roll back whenever the transaction was begun, because the next save would otherwise nest inside it. The failure is then reported as "OPT010" and the function returns false. A missing database or workspace is also a failure.

SaveUserSettings mirrors GetUserSettings and reports "OPT015". GetCompanyInfo fills the named child widgets of a window. For fonts, I wrap the dialog behind a swappable FontPicker pointer so tests can avoid a modal QFontDialog. FontsGet clamps the size to 8..10 and reports "OPT016". Tests should pin down the add-versus-edit choice, rollback on failure, the size clamping, and that cancelling keeps the current font.